When the TCP OSC client's frame assembler decides the incoming stream has lost its framing, the client today calls a blocking disconnect from inside the receive callback, which runs on one of the shared socket threads. Any bytes that arrive before the connection actually closes, including what is left in the assembler at disconnect, can still be handed to the receive handler as if they were OSC packets. After a framing failure the client should stop delivering anything from that connection and close it without blocking the callback thread. It should then behave normally again on the next connection.

Right now `Receiver::received` appends each chunk to the `OSCTCPFrameAssembler`, dispatches whatever packets come out, and when `output.mustClose` is set it calls `socket->disconnect()`. Then `disconnected` calls `assembler.finish()` and dispatches that tail without conditions. Two things are wrong. First, `disconnect()` waits on the socket queue, and this callback runs on one of the two shared threads, so the wait can stall that thread or deadlock it. Second, the close is not immediate, so more chunks can still reach `received`. Those chunks get fed to the assembler and dispatched, and the leftovers flushed by `finish()` get dispatched too, even though the framing is already broken and none of it is really OSC.

I'll add a `discardingUntilClosed` flag to `Receiver`. It gets set when `mustClose` comes back, and `received` returns early while the flag is set. For the close I'll use `disconnectAfterWriting()`, which presumably doesn't block on the queue the way `disconnect()` does. That is worth confirming. Resetting the assembler could look simpler than adding a flag, but a reset would make it resynchronize on whatever bytes come next and turn garbage into packets. Dropping everything until the close avoids that. In `disconnected` I still call `finish()` so the assembler's state gets drained, but I only dispatch the tail when the flag is clear. Then I clear the flag, and `connected` clears it as well, so a reconnect starts from a clean state. I'm keeping the `if (socket)` guard.

Tests should cover three things. After a chunk that triggers `mustClose`, later chunks produce no packets. The tail from `finish()` is not dispatched when the close was caused by a framing failure, but the disconnected notification still fires. And after a reconnect, packets are delivered normally again.